The boomerang's loop is written only into the player's boomerang object: its Create and alarms 0 to 3. The throwers' boomerangs need the same loop. They should climb, go level, sink, turn back, sink again and end level at exactly the throwing height, with no second copy of the loop that could drift from the first.

Right now obj_boomerang_b keeps its own step counts in an anonymous namespace: kClimb 32, kCruise 40 and kLeg 16. Its Create sets vspeed to -1 and arms alarm 0. Each of alarms 0 to 2 then sets the next speed and arms the next alarm. Alarm 2 reverses hspeed. Alarm 3 stops vertical motion, snaps y back to ystart and sets ready. The throwers' boomerang needs the same sequence. Copying four handlers would let the two versions drift apart.

I'll add LoopStart and LoopAlarm(self, alarm) to the shared projectile header and move the constants next to their body. The player's object will keep its own work around the calls: hitpoint, the sound, image_speed, ready at creation, and setting ready to 1 in alarm 3, since only the player catches it. The snap to ystart matters because climb and sink need not cancel to the pixel. A test should loop a thrower's boomerang in place and check that its y equals its start height afterwards.